On Linux, the About panel opened from the application menu has no logo. GTK fills that spot with its missing-image glyph, so the panel looks broken instead of showing the product. The About panel should show the same icon the desktop uses for the application. It also needs to be checkable in automated runs: whoever builds the desktop app should be able to pass in a callback that runs once an About panel opened by the menu has actually been drawn, the same way a callback can already be run after the main window's first frame.

Today `AppMenu::showAbout` calls `gtk_show_about_dialog` with the program name, version, comments, website, website label and title, and nothing else. With no "logo" property set, GTK draws its missing-image glyph. The app icon's pixels are probably already compiled in through `app_icon.h`, with `config::aboutIconPixels()` and `config::ABOUT_ICON_SIZE`. I want to wrap them in a GdkPixbuf and pass it as "logo". Loading the desktop icon from the icon theme is the other option, but that depends on how the app is installed. The compiled-in pixels don't.

To make the pixbuf I wrap the span in `g_bytes_new_static` and call `gdk_pixbuf_new_from_bytes` as RGB with alpha, 8 bits, with a rowstride of size*4. Static bytes mean no copy, and that works because the pixbuf never writes to them. The g_autoptr on the GBytes drops my reference while the pixbuf keeps its own. The dialog holds its own reference to the pixbuf, so my local one can also be released through g_autoptr. The data has to be exactly size*size*4 bytes, so I should check what `aboutIconPixels` returns.

For the hook, `MainWindow` already has one-shot "after first draw" logic tied to its `drawn_` flag. I'll pull that out into a free function `whenDrawn` that holds its own state on the heap. It disconnects the draw handler on the first draw, calls the callback from an idle so the frame is on screen first, and then frees itself. `MainWindow` then uses it and drops `drawn_`. `gtk_show_about_dialog` doesn't return the dialog it creates, and GTK keeps one per parent window. So I search `gtk_window_list_toplevels` for the first mapped `GtkAboutDialog`. If that dialog is reused, it may already be drawn, and the callback then waits for its next draw. The list from `gtk_window_list_toplevels` is freed with g_autoptr(GList), which frees the list and not the windows, and that's correct here.

The constructor takes the new callback, and `DesktopApp` passes `options_.onAboutDrawn`, which probably has to be added to the options struct. A test should open About, wait for the hook, and check that the dialog's logo is set and matches the icon's size. It should also check that the hook fires once per opening.